The window tree can only hit-test from its root, and there is no way to get the tree that belongs to the current thread. Callers that already know which top-level window they are dealing with need a hit test confined to that window's subtree. Each thread also needs its own tree instance, so threads don't interfere.

Today `HitTest(POINT)` walks down from the root. At each level it scans children in reverse order, skipping any that are invisible or don't contain the point. It stops at the first disabled child that contains the point and returns the parent. That works when the whole tree is fair game, but a caller routing input to a known top-level window can't restrict the search to it. I'll add a variant that starts from a given `SWND`. The start node itself must exist, be visible, be enabled and contain the point, or the result is 0. That differs from the root case, where the root is presumably always accepted. After that check, the descent loop stays the same as in `HitTest`, with the same disabled-child rule. I'm duplicating the loop rather than refactoring for now, though the two could probably share a helper later.

For per-thread state, I'll add a `ForThread()` accessor that returns a function-local `thread_local` instance. Each thread then gets its own tree, created on first use, without a global registry. Tests should cover these cases: a null or unknown top returns 0, a disabled or hidden top returns 0, a point outside the top returns 0, overlapping children resolve to the topmost, a disabled child yields its parent, and different threads see distinct trees.